Several test files no longer match the formatting the project's formatter produces. A check run or an editor's format-on-save therefore rewrites them and leaves unrelated whitespace noise in later reviews. Affected are the LogicRig fixture, the Milestones helper with its expected-sequence test, and similar spots in other test files. These files should look exactly as the formatter would leave them, with no change in behaviour, so that formatting checks pass cleanly and future diffs show only real edits.

This file holds the LogicRig fixture. It builds its environment with a one-line lambda that returns a fixed operations::LocalDateTime of 2024-12-4 9:05. The Milestones helper splits its boolean condition over four lines, with the last comparison on its own line. The ordering test builds its expected vector of milestones in hand-made groups, one group per step. None of this is the formatter's output, so re-running the formatter on the file keeps changing it. The fix is to take the formatter's layout exactly rather than keep the hand grouping.

The cost is real. The hand layout of the expected vector made the three steps easy to see, each step starting on a line of its own with "buttons-on" closing each. The formatter packs the strings to the column limit and that visual grouping is lost. I could guard the block with formatter-off comments to keep it. I'd rather not: it spreads exceptions through the tests, and the element order already tells the story. The lambda inside the braced initializer gets broken over several lines, and the last comparison of the Milestones condition joins the line above it. Both are just what the tool emits. The same pass touches the window-environment helper, the job-frame tests and the write-settings tests, so the whole test tree agrees with the configuration.

The one hazard is reordering or dropping an element of the expected vector while re-wrapping. It must still hold the same seventeen strings in the same order. The lockedAtBox expectation and the Milestones prefixes must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to change.